WriteJcamp, WriteJcampBlocks, SpectrumCsv and CsvTable can write files that our own spectrum reader then refuses: too many points, too many bytes, or a header text holding a control byte. Each writer should refuse up front, with a clear FormatError, anything the reader would not take back.

At present the reader's limits, kMaxSpectrumPoints and the byte limit in kSpectrumFileLimit, live in the reader's header, and their comment already says a file the reader refuses must not be written. Nothing in the writers enforces this. WriteJcamp only checks for no points, non-finite values, mismatched lengths and bad user-label keys. Label runs values through OneLine, which turns line breaks into blanks but lets other control bytes such as 0x00, ESC or 0x7F through. I move the limits into a shared limits header so that the writers and the reader use the same numbers, with kMaxSpectrumFileBytes as the byte count. Each writer checks a spectrum's point count before it writes that spectrum and checks the byte size of the finished output. Label checks every text after OneLine, so a tab still passes and line breaks still become blanks.

A test should show that exactly kMaxSpectrumPoints points write and read back, and that one point more fails with the same message in all four writers. It should also check the per-label messages for 0x00, 0x1B and 0x7F in TITLE, a user label and ORIGIN. The doc comments for WriteJcamp and SpectrumCsv need to name the new failures.